When a motif line in the input is malformed, the error message quotes the motif text exactly as it was read. Any control byte, carriage return or terminal escape sequence in that text therefore goes straight to the user's terminal. Messages that quote motif text should show every non-printable byte in a visible, escaped form, the same way quoted fields are shown elsewhere.

ParseMotifLine builds two problem messages that embed `text` directly: one when a character is not an IUPAC code, and one when the three numbers after the tab cannot be read. The first case exists precisely because `text` holds an unexpected byte. That byte is already shown through ShowCharacter, but the surrounding quoted motif still carries it raw. The driver's Quoted helper has the same kind of gap: it escapes only '\r'. I am putting a shared Printable function in the messages module. It leaves printable ASCII (0x20 up to but not including 0x7F) as it is, writes \t, \r and \n for those three bytes, and writes \xNN for anything else, including bytes at 0x7F and above. Quoted will then call Printable as well, so the two kinds of message escape input the same way. Escaping inside each message separately would let the two drift apart.

Here I only wrap `text` in Printable in both messages, reflow the concatenations and put the ParseMotifLine signature on one line. The character that ShowCharacter reports and the position number stay as they are. A test should feed a motif line that contains something like an ESC byte or a high byte. It should check that the message shows \x1B (or the matching hex), with no raw control byte. It should also check that a plain printable motif still shows unchanged in the number-count message.